Three of the picture benchmark programs each carry their own copy of the same timing loop. It warms up the candidate and the baseline, times them in turns, keeps the best of each and reports the ratio and the milliseconds. The copies are already drifting apart, since one of them also times an optional third case. I want one version that all the picture benchmarks share, so they measure and report in the same way.

Each of the three picture benchmark files defines its own Compare in an anonymous namespace. The loop is the same in all of them: call candidate and baseline once to warm up, then for Rounds iterations keep the minimum Seconds() of the baseline and then of the candidate, and finally set the counters x_baseline, ms and baseline_ms. The one that pans takes an optional window lambda and reports window_x_baseline. Rounds is a different constant per file (7 in one, 15 in another), so the shared helper in the header takes rounds as a parameter and does not read a global. The optional third lambda becomes a generic `extra`, reported as extra_x_baseline.

That renames the window counter, so any scripts that read window_x_baseline probably need a look. I keep the comment that explains what the window copy measures at the call site, where the meaning is known. The header now needs the benchmark include and the algorithm include for std::min. Every call site passes Rounds, and each file adds a using-declaration. A check should confirm that the counters for the two-function cases come out the same as before, and that extra_x_baseline appears only when the extra function is given.